When a map's orpa.bloque property lists tile property names, a name that blocks no cell currently goes unremarked. A typo like "colides", or a name carried only by tiles the map never draws, leaves those cells walkable with no explanation, and the author cannot tell why. A warning is wanted that says which case applies: either no tile carries the name as true, or some do but the map draws none of them. Tiles placed through tile objects count as drawn.

Right now marqueObstacles reads the tilesets and marks a tile bloquante when one of the orpa.bloque names is true on it. It warns only about values that are neither a bool nor the string "true". A listed name that matches nothing, or that matches only tiles the map never places, has no effect at all, and nothing tells the author. I want to record on each Tuile the names that made it block, plus a dessinee flag. The flag gets set wherever the map draws the tile: on tile layers and also on tile objects. That is probably why tuileDe loses its const, since it now has to set the flag.

Once the collision layers are marked, a final pass can add up, for each name, how many tiles carry it and whether any of those tiles is drawn. Each listed name with no drawn tile gets one warning, placed on the line of the orpa.bloque map property. The message differs between zero tiles and some undrawn tiles. I skip the default "bloque" name, because a map that never opts in should not be warned. I also skip everything when the map has no orpa.bloque property. Working from the per-tile names, and not rescanning property lists, means the check agrees exactly with what actually blocked.

The test needs a map where collides sits on an undrawn tile, colides is a typo, and solid does block. It should pin down both message texts, their order (which follows the listed order), and the blocked cells. A second map then draws the collides tile through an object. That version should block the extra cell and give no collides warning.